The manifest validation source is not formatted the way the formatter configuration wants. Several statements run past the column limit: a conditional with an initializer, a loop that counts path separators, a substring extraction, and the raw-encoding check. Meanwhile a trivial one-line helper is spread over three lines. Neighbouring engine and platform files have the same drift, including include order and comment alignment. I want the file brought into line with the formatter so that running it yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

At present the file validates a release manifest: identity fields, files and chunks, symbolic link targets and chunk metadata. The logic is fine, but the layout does not match what the formatter produces. `add_overflows` wraps `__builtin_add_overflow` across three lines even though it fits on one. The duplicate-download check in `check_files_and_chunks` keeps its `if` initializer and condition on one overlong line. The depth-counting `for` in `check_link` carries `++depth` on the same overlong line. The `component` substring assignment and the raw-encoding condition in `check_chunk_metadata` also overrun the limit. All of this is drift from what the formatter produces.

I'll just run the formatter over the file and not touch the wrapping by hand. That way the result matches whatever the tool produces for the other sources, and a future run stays a no-op. I could shorten the statements instead, for example by giving the `find` result in the download check a local name outside the `if`, or by pulling the raw-encoding condition into a named boolean. But that changes the code's shape for a cosmetic reason and widens the scope of a local. Letting the tool break the `if` after its initializer, put the loop body on its own line, and split the assignment after the `=` keeps every expression intact.

The edge cases to watch are only about meaning. The `if` with an initializer must still scope `seen` to that statement. The loop body must remain just `++depth`, not the `std::size_t start = 0;` that follows. Operator grouping in the raw-encoding check has to stay as it is: the `&&` applies to the parenthesised `||` pair. The error strings, such as "Conflicting download metadata." and "Invalid uncompressed chunk metadata.", stay untouched.

The same pass belongs on the other sources that drift, so the tree is consistent. That covers include ordering in the engine coordinator, comment alignment in the headers, and the wrapping of signatures and initialiser lists. No new test is needed because no behaviour changes. The existing validation tests should pass unchanged, and a format check, if the project runs one, should report nothing for these files afterwards.